The game window cannot be resized, so anyone on a small screen or a split desktop is stuck with the size it opens at. I want a window the player can drag to any size, plus a switch to full screen and back. When the window gets narrower than the pause dashboard's text needs, the bars and lines should shrink to fit instead of being cut off. The paused frame should survive a resize or the loss of the GL context. The pause buttons should also be reachable with Up/Down on keys, D‑pad or stick, not only the mouse.

Today the overlay assumes overlay units and window pixels are the same thing. BeginOverlay sets gluOrtho2D to ScreenWidth by ScreenHeight. DrawCursor places the pointer at the raw (x, y) it is given. OverlayButton tests hover against InputState.MouseX and MouseY directly. The readback buffer is sized once, in AllocateReadbackBuffer from SetUpDashboard, and the dashboard texture is built inline in SetUpDashboard. That worked while the window size was fixed for the whole run. Once the surface can change size, it breaks in three ways: narrow windows clip the footer and clock lines, a larger window can outgrow the readback buffer, and a mode change that drops the GL context leaves the dashboard texture dead.

For narrow windows I'm adding a single overlay scale. When ScreenWidth is at least OverlayNeededWidth (800), it is 1. Below that, it is ScreenWidth divided by 800. It is also 1 whenever ScreenWidth is not positive, and the `!(ScreenWidth > 0)` form also covers a NaN width, so nothing divides by zero. The overlay width and height are the window size divided by that scale. A narrow window then always reports 800 units wide, and the height grows by the same factor so the aspect stays right. BeginOverlay projects onto those units. Callers that lay out text from ScreenWidth, such as the right-aligned clock and the bars in the pause dashboard, switch to the overlay width and height. I considered a glScalef inside each draw call, or smaller fonts, but changing the projection in one place shrinks everything drawn in overlay units at once, and the layout constants can stay as they are.

Mouse input comes in as window pixels, so it has to be converted the same way. DrawCursor divides the pixel position by the scale before drawing, which keeps the hot spot under the real pointer. OverlayButton divides the mouse coordinates by the scale before calling OverlayButtonHovered, which now works only in overlay units. OverlayButton also gains a `lit` flag, defaulting to false, that draws the hovered frame group without the pointer. The pause menu's keyboard and pad cursor uses it to highlight a row. A click still needs real hover.

For the readback buffer, FitReadbackBuffer only grows it, and uses realloc. The frozen frame in the buffer has to survive a context loss so it can be uploaded again, so I keep it in place rather than allocating fresh. A window that shrinks keeps the larger buffer, because the captured frame may be bigger than the new window. Any side outside 1..MaxReadbackSide counts as 0, so a size out of range cannot make it grow. The new tail is zeroed. If realloc fails, the old buffer and ReadbackBytes stay as they were. LoadDashboardTexture is split out of SetUpDashboard so the video code can rebuild the texture after a context loss without resetting the pause state or the footer text.

Elsewhere, the pause code now records FrozenWidth and FrozenHeight instead of reading the screen size, since the window may have changed since the capture. The screenshot test sets those values accordingly.

Tests should pin the scale: exactly 1 at 800 and wider, 0.5 at 400, and 1 for a zero width. They should check that the overlay width is 800 for any narrow window. For the buffer, they should check that growing keeps the old bytes and zeroes the rest, that a smaller or out-of-range size leaves it untouched, and that `lit` draws the hovered frame without reporting a click.